Loading the licence agreement changes the process's current directory to the setup folder as a side effect. It also reports failures by writing a message id into the shared setup state, and a failed load can leave the agreement handle and size in that state pointing at memory that has already been freed. The step should read License.txt from the setup folder it is given without moving the current directory. It should report which message to show as its result, and leave the agreement fields untouched unless the whole text loaded and checked out.

Right now LoadAgreementText calls EnterSetupFolder, which changes the current directory, and opens LicenseFile by its bare name. Along the way it sets SetupState.StepMessageId three times, so the state at the moment of failure decides the message. It stores the handle straight into SetupState.AgreementText and the size into AgreementSize before the read. If GlobalLock fails, or the read is short, or the sum differs, the block is freed through GlobalFree or DropAgreement, but the handle stays behind in the shared state. The size was also already written. A caller that looks at AgreementText after a failure would find a freed handle. The changed directory also leaks into every later step.

I want the function to take the setup folder as an argument and build the full path itself with CopyText, into a local buffer of SETUP_PATH_ROOM. Whether LicenseFile always fits that room next to any setup folder still needs a look. The check that guards the shipped product names may or may not cover it. The return value becomes a UINT message id, with 0 meaning success. This matches how CopyProductFiles and CopyCheckedFile are being reworked, and how WriteRegistryEntries now returns 0 on success.

Inside, I keep the block in a local. I pick one failure code per branch: IDS_BAD_AGREEMENT for a missing file, a bad size, a short or failed read, or a wrong sum, and IDS_NO_MEMORY when the allocation or the lock fails. Then I clean up on a single path. The file is always closed, the block is unlocked only if the lock succeeded, and it is freed on any failure. Only after success do AgreementText and AgreementSize get written. The text is left unlocked, as before, with its trailing zero. I prefer this single exit to patching DropAgreement to null the handle, because the early-return style is what let the stale handle and size slip through.

Callers that used to read StepMessageId after a 0 result probably need to take the returned id instead and pass the setup folder. The tests change with it. The state guard no longer allows StepMessageId to change. After a refusal AgreementText must still be NULL and no memory block may be live. After a load, exactly one unlocked block holds the text and AgreementSize matches the file. The current directory must equal what it was before the call, not the scratch folder. The license file must be opened for shared read and closed, and read in a single call asking for the whole size.